The test fixture that builds a window wired to fakes always calls Load right away. That rules out testing the voice set-up that happens at load, with the voice list's choices or a speech control that fails or settles on another voice. Such tests need to arrange the fakes first and then trigger Load themselves.

WindowFixture's constructor sets the fake clock time and the frame margins, and records whether the frame is told when shown. It then builds frmHoravox, stops tmrTimer1 and always calls window->Load(). Any test that wants to set up the fakes before Load runs gets nothing, because the constructor has already loaded. That matters for the new handler tests of the voice start-up, where what is read back from the speech control is what counts.

I'm adding a trailing constructor parameter, load, that defaults to true. Every existing caller keeps today's behaviour, and a test can opt out and call Load itself. That is simpler than a second fixture type or splitting construction into a separate step. The header comment needs updating to say the window is loaded unless asked not to. While I'm there, I'll tighten the tickAt comment. Tests should check that a fixture built with load false has made no speech calls before the test invokes Load.